Tests need a way to read back the execv calls that a preloaded library logs while a bundle binary runs, such as one of the trampolines now being tested. They should get each call's path and argument count, so they can compare them with what was expected.

The helper file can already copy the bundle and build the LD_PRELOAD setting for the fault-injection library. Nothing turns a log into data yet, so each test would have to parse it itself. The new helper reads the log file a line at a time and fills a vector of ExecvCall. It needs a declaration and the struct in bundle.h, plus the cstdlib and fstream includes. Each line has the form "execv <path> <argc>". A path can contain spaces, so I split at the last space with rfind and never at the first.

Some lines do not fit that form: a different prefix, or "execv x" with no count, where the last space falls before the end of the prefix. I keep such a line whole with argc -1, so a comparison against the expected calls shows it instead of dropping it. atoi gives 0 for a count that is not a number, which is a little loose. A test should pin down a path with spaces, a line without a count, and a line that does not start with the prefix.